The page-facing window and monitor handlers each reach the application's core through a public `core()` accessor on the app object. That accessor exposes internal machinery (window registry, backend) on the public application type, where embedders can call it and come to depend on it. The internal plumbing should stay reachable from the library's own handlers but should no longer be part of the app's public surface. Window lookup, label listing, monitor listing, current-monitor, monitor-from-point and cursor-position calls must keep behaving exactly as they do now.

Every handler here, including addressed_window, window_labels, monitors_for, current_monitor, monitor_from_point and cursor_position, goes through caller.app.core() to find a window, list labels, or ask the backend for monitors or the cursor position. That works only because the app type offers core() as an accessor any user of the type can call. I want that accessor off the public type, so these call sites need another route to the same core object.

I'm choosing a free function in the detail namespace, core_of(app), over keeping a member and merely documenting it as internal. A detail helper signals "not for you" without any access-control tricks, and every call site keeps the same shape: core_of hands back the same pointer the member gave, so find_window, window_labels and backend() are called on the same object as before. Making the handlers friends of the app type would be the other route, but that would mean listing each handler in the app header. The helper keeps the coupling in one place. Because core_of returns what core() returned, the not-found error in addressed_window and the error propagation from monitors() and cursor_position() don't change.

Beyond this file, I still need to declare and define core_of somewhere the handlers can include, probably in an internal header next to the app type, and it needs access to the app's core pointer, perhaps as a friend. I also have to drop or hide the public core() and look for any other callers across the project, tests included. Tests should check that an unknown label still yields not_found with the same message, that the label list and monitor results match the backend, and, if feasible, that core() is gone from the public type.